When the rotation copy has to create a folder inside a live directory, such as a missing thumbs folder, the new folder's permissions come from whatever umask the program runs under. With a strict umask it ends up readable only by its owner, so the web server cannot serve what goes live there. A new folder should instead take the permission bits of the folder it is created in, whatever the umask. It must always be writable by its owner and never writable by everyone. When creating or opening a folder fails, the log should also give the system's reason.

Right now `openFolder` creates a missing folder with `mkdirat(parent, name, 0777)`, so the umask decides its mode. Under a umask of 077 the folder becomes 0700, even when the live directory is a group-shared 02775 one. A folder that already exists is opened and never touched, and that should stay true. When creation or opening fails, `Failure` records only the reason and a path. The caller then logs a bare "An error was encountered whilst trying to create the directory" with no system error behind it.

I will work out the wanted bits from the parent's descriptor, which is already open. They are the parent's 0777 bits plus S_IRWXU, with S_IWOTH always cleared. A folder made under a 01777 sticky directory therefore gets 0775, neither sticky nor world-writable. If `fstat` on the parent fails, this falls back to 0700. I pass these bits to `mkdirat`, but the umask can still strip some, so after `openat` I `fstat` the new folder and `fchmod` it when its bits differ. I don't change the umask around the call because it is process-wide. I use the descriptor rather than the path so the change hits the folder I just made and opened. On Linux a setgid parent already gives its group and setgid bit to the new folder. A caller outside that group would lose the bit through `fchmod`, so I OR the current S_ISGID back in. Afterwards I `fstat` again and compare the permission bits. If they still don't match, I report EPERM rather than quietly going on with a folder the web server may not be able to read.

The `fail` lambda gets an optional error number, and `Failure` needs an `error` field to carry it. The CannotOpen path passes errno from `openRealPath`. The CannotMake paths pass the errno from `mkdirat` or the one returned by `setPermissionBits`. Changed failures from `mkdirat` and `openat` keep no error. The main window's logging then appends `strerror` of that error to the CannotMake and CannotOpen lines. That lives in another file, alongside the file-copy failures that now record their own errno.

A test should run under umask 077 and cover one row each. A 02775 parent must give a 02775 folder, a 0750 parent a 0750 folder, and a 01777 parent a 0775 folder. A thumbs folder that already exists with 0700 under a 02775 parent must stay 02700, compared with the 07777 mask so the setgid and sticky bits are checked too. Each row runs `WrittenFolders::open` on the thumbs folder and its live parent, expects it to return false, and then stats the folder. The test must restore the umask afterwards.